When a server's STAT announces a huge count, such as 2147483647, but its LIST names only a couple of messages, the fetch command should not trust the announced count alone. It should retrieve only the messages the server actually lists and report everything else as a single line: how many were not retrieved, plus the usual summary. The run should end with a failing exit status and a normal QUIT. This keeps an implausible count from driving the run, and it keeps the output readable.

The CLI fetch tests build their expected dialogue through the Session helper. Today it only inserts the CAPA probe, answered with -ERR, whenever the count is not "0". The client is now meant to ask for LIST even without pipelining once the count is large. The client's threshold is tied to the pipeline window of commands, which is a thousand. Small mailboxes keep their old dialogue, and a made-up count still leads only to requests for what the server lists. So Session has to add a LIST exchange answered with -ERR whenever std::stoll(count) exceeds 1000. A count of exactly 1000 gets no LIST. With LIST refused, the existing large-count tests keep their behaviour apart from that one extra exchange. The lost-connection test in the other file does the same through RunStart(true).

I am not listing on every run, even though that would be simpler. Doing so would change every small-mailbox script for no gain. Checking only past the threshold keeps the ordinary path as it was.

The new test, ACountBeyondTheListingIsOneLine, pins the case this exists for. STAT claims 2147483647, CAPA is refused, and LIST answers with messages 1 and 2. The script then allows only RETR 1, RETR 2 and QUIT. The test asserts that there are no mismatches, which proves nothing past the listing is requested. It also checks an exit status of 1, the two bodies on stdout, and exactly two stderr lines: "Not Listed (2147483645 messages not retrieved)" and "2 retrieved, 2147483645 failed of 2147483647". The unlisted remainder must count as failures, and the total must stay the announced count.